The CRL handling is narrow. A CRL file or buffer may hold only one CRL, so a file holding several DER or PEM CRLs is refused. The signer of a CRL is found by comparing name bytes exactly, not by the name comparison of RFC 5280. A CRL with an issuingDistributionPoint is always refused, even when its scope covers certificates. Including a CRL the store already holds can still run the step that places a file in the CRL folder. What is wanted: every CRL of a file is read, CRL signers are matched by proper name comparison, and scoped CRLs are handled. Re-delivered CRLs should add no file, and a held CRL should count only while its file is still in the folder.

Today a CRL file or buffer must be exactly one CRL. That means its DER with nothing after it, or text of one PEM block or bare Base64. BytesAfterOneElement rejects anything longer with CX_CAPI_CRL_FILE_OPERATION. TrustedCRLSigner memcmp's the certificate subject against the CRL issuer bytes, checks cx::CertMayIssueCrls and verifies the signature. It looks first in the issuer list, then in the root store, or the platform "ROOT" without one. TrustedCRLIssuer refuses anything of less than full scope, and AddTrustedCRL lets a current CRL replace the older ones of its key. The includes take a std::function<int32_t()> that places the file, and it runs whenever the CRL is let in. VerifyCRLByIssuers is a second, separate signer check.

The root cause is that the wrapper has its own reading and signer rules. The chain engine now asks the framework instead: cx::FindCrlSigner compares names as RFC 5280 7.1 does, and cx::ChooseCrls decides which CRLs count. If the intake matched names by bytes while the revocation check matched by RFC 5280, the store could refuse CRLs the check would use, or take ones it would ignore. So I make TrustedCRLSigners a batch wrapper over cx::FindCrlSigner. A TCRLSigners selector picks the candidates: the trusted set, the issuer list alone, or the anchors not in the list. I drop VerifyCRLByIssuers in favour of the IssuerList variant. The single-CRL TrustedCRLSigner stays as a convenience. Intake acceptance moves to cx::CrlMayCount, so a scoped CRL whose scope covers certificates can come in, and replacement in AddTrustedCRL goes by key and scope.

For reading, CreateCRLContexts wraps cx::ReadCrls. That handles DER CRLs back to back, each possibly followed by white space, and PEM blocks, and falls back to bare Base64 of one CRL. Each context is built from its own DER, so the bytes whose signature is verified are the bytes that count. A non-CRL element among DER CRLs is skipped. DER that is cut short or has other bytes after it gives CX_CAPI_CRL_FILE_OPERATION. CreateOneCRLContext builds on it and accepts one CRL or repeated copies of the same bytes. Several different CRLs are still refused; through IncludeCRLinCash that is 40. I could have kept rejecting everything but the single-CRL form, but folders get filled by tools that concatenate.

The include callback becomes TCRLTakeIn(bool aHeld, std::string& aPlaced). JudgeCRLIntake, over cx::JudgeCrlIntake, says Held, Older or Take. For Held or Older, TakeInCRL still calls aTakeIn, but with aHeld, so no new file joins the folder and a delivered file goes as a move would have taken it. It then returns 0 without adding. That only holds while each held CRL's file is really still there. So I track FCRLFiles: a hash and DER length, the native name and the struct stat as read. NoteCRLFile records an entry, CRLFileStays checks it, and ClearPublicKeyObjects clears the list. This needs sys/stat.h in the header.

ReadCRLFolder handles files that are in flux. A file that vanishes between listing and reading, or one that fails to parse and changed within the last second, triggers a relist and reread. That retry is bounded in count and to about a second. What was already read is kept rather than discarded, so a busy folder cannot starve the load.

Tests should pin down several cases:
- a file of two DER CRLs, and one with PEM blocks, yields both;
- a truncated DER, or DER with trailing junk, is refused;
- a duplicated buffer passes CreateOneCRLContext, while two distinct CRLs give 40;
- an issuer name that differs only in encoding or case still finds its signer;
- a scoped CRL stands beside the full one;
- re-including held bytes calls aTakeIn with aHeld and adds nothing;
- deleting or rewriting the held file makes the next include take the CRL again.